A ledger list ordered by slip number or by slip date is slow on a large ledger. Every other order the list offers reads its first page straight from an index. These two orders have no condition behind them and no index that holds their order, so showing even the first page means sorting every entry. Both orders should open as quickly as the rest. Existing ledgers should gain the speed-up when they are opened, without any rebuild by hand.

The search schema in kSearchSchema builds one covering index for each column a condition filters on: party, slip date, issued date, total and kind. Each index puts the leading column first; in some, id follows it, then the rest. A list ordered by a column that id follows in its index therefore comes in index order, with ties broken by id, and the first page needs no full sort. Slip number and the displayed slip date have no such index, because no filter uses them. The displayed slip date is probably the coalesce of slip_date and slip_date_text, so search_by_slip_date, which leads on slip_date alone, does not give that order. I plan to add two small indexes rather than full covering ones. One goes on slip_number, id, voids. The other goes on the expression coalesce(slip_date, slip_date_text), id, voids. The page is fetched by id afterwards, so these only need to supply the order plus voids for filtering out voided rows. Repeating every column would double the storage for no benefit. For the expression index to be used, the ORDER BY has to use the same coalesce expression, and I still need to check that against the query code.

kSearchObjectsPresent decides whether a ledger already has its search objects. Its expected count goes from 8 to 10 and its name list gains the two new indexes. Because of that, older ledgers fail the check on open and get the indexes added. The existing test that drops the search objects and reopens the ledger should also drop the two new indexes. Its expected schema names should then list order_by_slip_date and order_by_slip_number after the reopen, which pins down that migration. I also update the schema comment.